When a server refuses an uploaded part with a very long reason text, the update upload has to treat that text as a reason and nothing more. It should write the reason as a warning cut to a sane length, noting how long the full text was, send the part again, and carry on. A huge message must not flood the log or stop the upload.

The upload sends each file in parts through UpdateFileAddPart. A refusal comes back as a text answer, which is written as a line and the part is retried. How that line is built for a very long answer needs a look. If the raw text goes straight into the warning, a 5000-character reason becomes one enormous line. It is cleaner to pass it through the same shortening the other table and list messages probably share: 4096 characters kept, then "… (zkráceno, text má 5 000 znaků)". That keeps the wording the same everywhere instead of trimming ad hoc here.

The test should use a single-part file (UpdateTestBytes(100, 3)) and inject the long answer twice on UpdateFileAddPart. It then pins down several things. The outcome is urDone with one accepted file of the full size. There are exactly two identical lines, each prefixed "2 <path>/0: ", holding the cut text with its note. There are three add-part calls in total. So the refusals repeat the same part rather than skipping it or ending the upload, and the cut text is exact to the character.